The benchmarks copy the same setup code from file to file. This benchmark has its own helper that asks the system for a free loopback port. Two clipboard benchmarks each carry the same block that checks for Xvfb and xclip and starts a private X server. Each of these should exist in one place, so that a fix made there reaches every benchmark and the copies cannot drift apart.

This benchmark defines a local freePort(). It opens a TCP socket, binds it to the loopback address with port zero, and reads back the port the kernel chose with getsockname. Then it closes the socket and returns that port, and main puts the number into LOMEX_HOOK_PORT. None of the return codes are checked. The agent tests already include a loopback client header that probably offers test::freeLoopbackPort for this same job. I will include that header by its relative path and call it, so the local copy goes. I still need to check that the header builds in the benchmark target, and that it does not itself depend on the test framework.

The two clipboard benchmarks have the same Xvfb startup block. I am moving it into the bench support header as startXvfbWithXclip. It returns an empty name when Xvfb or xclip is missing, and the callers then exit with 1. The helper also returns empty when the server never wrote a display number. Before, that case gave a bare ":" and the benchmark went on anyway, so this is a real fix. The support header now needs QProcess and QStandardPaths. Once freePort is gone, the socket headers in this file may be unused and should be looked at. To test it, I rerun each benchmark and check that it still finds a port or display and passes its limits.